Today each error-control and emergency handler works out the node from the COB-ID on its own. The engine tries them in turn and uses their boolean returns to decide who takes a frame. Received frames should instead be routed once by COB-ID, with each handler given the node it belongs to. That keeps the dispatch in one place and the handlers simple.

Right now NodeGuarding::handle calls cia301::nodeOf on the frame id with kErrorControlBase. It bails out on a remote frame, a length other than 1, or no node. It returns true when the frame was a reply it waited for, apparently so the engine can decide routing from that. HeartbeatConsumer, handleBootUp and handleEmcy each derive the node from the id in the same way. The engine is moving to one table of COB-ID subscriptions: error control 0x701..0x77F goes to boot-up, guarding and heartbeat, and EMCY goes to its consumer. So I change handle to take the node directly and return void, and the engine's new onErrorControl calls it.

The remote and length checks stay, and so do the toggle bookkeeping and the late-reply path after switch-off. Those early returns simply lose their value. Because the node now comes from the caller, the arrays are sized by kNodeSlots rather than 128. The caller must only pass nodes inside that range.

onErrorControl needs a look. Does the boot-up check run first, and what still gives guarding and heartbeat their frame? That is probably the job of the handleBootUp return. Tests should pin down:
- a guarding reply routed through the engine
- a late reply after switch-off
- a boot-up frame not counted as a guarding reply